When the game data archive "game.dat" is present but one of its entries is damaged or missing, start-up does not end cleanly and the user is not told what went wrong. Examples are a resolution file that lacks its search path or a missing picture font. The same applies when the game screen fails to load after the language screen hands over. What is wanted is that the application stops, no game screen is left current, nothing escapes to the caller, and exactly one "Error!" message box appears saying that the game data "game.dat" is damaged and naming the entry that cannot be read.

The start-up fixture already covers two other ways start-up can end. With no archive at all, the application ends at once. With an unsupported screen, the refusal is shown for two seconds, then isRunning() is 0, s_currentGame is empty, and no screens were made. Nothing yet pins down a third case: the archive opens, but an entry inside it cannot be used. Today that probably surfaces as an IO exception from deep inside asset loading, or as a silent exit. Either way, neither the player nor anyone debugging learns which entry broke.

The entry name has to be recorded where it is known, which is at the point of failure, not where the exception is finally caught. The generic IO exception is thrown with only a code, a short message and a number. Rather than change the exception machinery, I want GameLib to remember the damaged entry through GameLib::noteDamagedEntry, just before the loader throws. The top-level handler can then turn that into one notice: "The game data \"game.dat\" is damaged: \"<entry>\" cannot be read.", with the caption "Error!". The same handler also has to cover GameLib::startGame(). The language screen hands over to the game through that call, and a failing load() there should end the application the same way. The loaders for the resolution file and the picture font need to note their entry names before they throw. Other loaders probably need the same treatment, and I still need to check them.

Only the first damaged entry should be reported, with exactly one message box. Stacked dialogs after one damaged file would only confuse. Ending must also leave s_currentGame empty rather than pointing at a half-loaded screen.

For tests, I add a helper that clears the recorded notices, runs start(), and then checks four things: isRunning() is 0, there is no current game, there is exactly one message box, and its text and caption are exact. I drive it three ways. One sets "240x320.dat" to "SIZE=1\n" so it has no search path. One erases "img/font_0.png". One makes the game hooks return a screen whose load() notes "img/game.pack.png" and throws. That last test first confirms the language screen is current, then clears notices before calling startGame(), so only the later failure is counted.